Today the export dialog "Datenexport" holds its ExportForm logic for the dialog's whole lifetime. When the dialog is opened again after closing, it should start over the way a fresh load does: a new export engine, the stored protocol switch read again, and the definition list filled on the next activation. Leftover state from an earlier run should not carry into the next one. Escape should still not close the dialog.

FrmExport currently derives from QDialog and owns an ExportForm by value. That object is built once in the constructor and can never be replaced. There is no way to reload the dialog when it is reopened, so the engine and the switches from a previous session persist. The dialog also overrides keyPressEvent itself so that Escape does not close it. The new GDPdU dialog needs the same reopen behaviour and the same key handling. So I am moving FrmExport onto a shared HostDialog base, which I expect to take over that Escape rule, and dropping the override here.

To make the logic replaceable, I hold form_ in a std::unique_ptr and keep a reference to ModuleState next to services_ so a new form can be built later. Load builds the fresh ExportForm first and points Selection1 at its selection with SetModel. Only after that does it swap form_ and call Sync, so the widget never refers to a destroyed model. Form() now dereferences the pointer, and every form_. access becomes form_->. The local button and label helpers give way to the shared form_controls, where the label call becomes MakeCaption. A test should reopen the dialog and check that the selection and controls reflect the new form, and that Escape still leaves the dialog open.